Several test files each define their own helper for building a solid-colour image: solid_rgba in this header, plus filled, solid, rgb and rgba elsewhere. The copies drift in name and signature. The tests should share one definition so fixtures stay consistent and easy to find.

This header, in quorvex::testing, defines an inline solid_rgba(w, h, r, g, b, a = 255) next to texture_rgba. It fills every pixel of an image::RgbaImage with the given bytes. Other test files carry near-copies. One is filled, which takes a std::array<uint8_t, 4>. Another is solid, with separate channel bytes. A third file has both an rgb for RgbImage and an rgba taking an array. I want a single support/images.hpp that owns solid_rgba and solid_rgb. This header includes it and drops its local copy, so anyone already calling solid_rgba through it keeps working as long as the shared version has the same name and namespace.

The callers are mixed. Some pass four separate bytes with alpha defaulting to 255. Others pass a brace list like {255, 255, 255, 128}. So the shared solid_rgba probably needs overloads for both forms, and I must check that a braced list doesn't make the call ambiguous.

Including quorvex::testing into a file whose tests sit inside namespace quorvex makes an unqualified testing::Message resolve to quorvex::testing instead of gtest's namespace, so that call becomes ::testing::Message. Existing tests already cover the behaviour, and they should pass unchanged.